The modal seam that every message box and modal dialog passes through pulls in Qt Widgets, and so does the rules code that asks the "Move to empty column..." question. A program or test built without widgets therefore still depends on the widget library. The seam and the rules code should need no widgets at all. The responder used by tests and the scripted driver should still answer first. The running program should still show the real boxes and dialogs. When no widgets are available, every question should quietly take its default answer.

Right now the seam does two jobs. It asks the installed ModalResponder, and if that gives no answer it shows the real thing. ShowMessage checks for a QApplication and then builds a QMessageBox. It maps MsgIcon to a Qt icon, sets the standard buttons and the default button, and maps the exec result back to mr values, with anything unknown treated as mrCancel. ExecDialog takes a QDialog&, offers its window title to the responder, and otherwise runs exec, turning QDialog::Rejected into mrCancel. Because of this, the file includes QApplication, QDialog and QMessageBox. TGame::AskEmptyColumn goes further: it does its own QApplication check, asks the responder by hand when there is none, and otherwise builds a TEmptyColDlg. That makes the rules layer include a ui header.

The cause is that the seam both decides and renders. I want it to only decide. Showing things becomes the job of two std::function runners, a MessageRunner and a DialogRunner, which the window floor installs with SetMessageRunner and SetDialogRunner. A dialog can no longer be passed in as a QDialog, so the floors without widgets name the dialog they want with a small ModalDialog enum, EmptyColumn and OnceMore. RequestDialog takes that value plus a caption and a default result. The responder sees a Dialog request whose text and caption are both that caption, which matches what ExecDialog built from the window title. AskEmptyColumn then shrinks to a single RequestDialog call with the "Move to empty column..." caption and mrOk.

One alternative the code suggests is to keep the qobject_cast<QApplication*> check and only move the QMessageBox code out. That check still needs QApplication, so the header dependency would stay. I want the test to become "is a runner installed?" With no runner, ShowMessage returns its fallback and RequestDialog returns defaultResult. A non-widget program needs no special handling, and a widget program opts in through InstallTableDialogs once its QApplication exists. The cost is a silent change: a widget program that forgets that call gets defaults instead of dialogs. Every entry point that creates a QApplication needs a look.

Order matters in the edge cases. The responder still goes first in both paths, and its answer wins. The fallback logic becomes DefaultMessageResult(buttons, defaultButton), which returns defaultButton when it is not mrNone and otherwise the per-buttons default. I make it public so a runner, or the Qt side, can use the same default. The runner gets the raw defaultButton rather than the fallback, so it can keep its current behaviour of setting no default button when the caller gave none. The old mapping details, unknown result to mrCancel and window-close to mrCancel, have to move into the Qt runners, or a closed window starts reporting 0.

Other parts have to follow. The Qt side must build the EmptyColumn dialog (1 column, 6 single card, 2 cancel) and the OnceMore win dialog (6 yes, 7 no). That side is installed from InstallTableDialogs. The win dialog request probably still goes through ExecDialog somewhere in the rules or session code, and it needs to switch to RequestDialog with ModalDialog::OnceMore. TShuffle_Form's header says the main window runs it through ExecDialog(form, mrOk). Since that function leaves this seam, a widget-side equivalent has to exist, and I need to find where it lives.

Tests should pin down several things. With no responder and no runners, ShowMessage returns DefaultMessageResult for each button set, and an explicit defaultButton wins. RequestDialog returns defaultResult in the same situation. A responder sees a Dialog request with the caption in both fields and its answer is returned without the runner being called. A responder returning nothing falls through to an installed runner, which receives the ModalDialog value and caption, or the text, caption, icon, buttons and raw defaultButton. Finally, AskEmptyColumn should answer mrOk headless and pass on whatever a responder says.